The built-in chorus allocates a delay line worth several seconds of audio at the mix rate, far more than its 20 ms maximum delay needs. Nothing counts that memory, or the chorus's per-frame work, against what a module may claim. A small file can therefore fill its plug-in slots with effects that use too much memory or take longer to run than the sound lasts. The chorus should size its line to what it actually reads, report its memory and relative cost for the load-time budget, and pass audio through unprocessed when that budget refuses it.

Today ResetEffectState sets m_length to mixRate × 3840 / 1000 frames and fills plain std::vector lines: one line, or two in channel mode. That memory is invisible to the module. The taps never reach that far. They read at most the delay plus half of it for the sweep, plus one frame for interpolation. So I size the line from the longest delay the parameter allows, about twice that plus a few frames, via a LineFramesFor helper. MaxDelayMilliseconds is virtual because Delay() is virtual, and a subclass probably has a different range. Sizing from the maximum rather than the current Delay() means a change to delay or depth never has to regrow the line. ExpectedStateBytes reports the same figure, times two lines in channel mode, so the load path's estimate matches what Assign later takes from StateBudget(). ProcessingCost reports 5, relative to mixing's 1.

The lines become CountedBuffer drawing on the shared budget. If either Assign fails, I clear both, zero m_length and set m_stateRefused. Process must not run with a zero-length line, because Wrap would break. I still need to check that the chain really bypasses a refused plug-in. Tests should pin the line length at a known rate, show that ExpectedStateBytes equals the bytes actually assigned in both channel modes, and show that a refused budget yields pass-through rather than silence.